The figures under the track picture leave out heart rate and power, even when the records carry them. The page should show average and maximum heart rate and power, but only for tracks whose records have those values. Tracks without them should show nothing extra.

Right now FiguresJson builds one chained JsonObject, with fields running from records through altMax, and returns Text() at the end of that chain. That is why it can only ever emit a fixed set of keys. TrackFigures now carries Measured counters for heartRate and power, and the summary builder fills them in. The window's ReadableFigures and the text summary already add rows only when count > 0, so the page should follow the same rule.

To make the fields conditional, I'll keep the object in a local variable and add the fixed fields as before. I'll append heartRateAverage/heartRateMax and powerAverage/powerMax only when the matching count is above zero, then return the text. I leave the keys out rather than writing 0, so a track without a sensor doesn't look like it measured zero. Average() is a double. max is a long long, so I cast it to std::int64_t the way records already is.

Tests should check two things. A track with no measurements keeps exactly the old keys. A track where only some records have heart rate gets an average taken over just those records.